The analyst settings file path "..\\config\\tarvesta.zav.analyst.ini" is written out as a literal in many places, including the scan setup dialog. One file even keeps its own private copy. Every reader and writer of these settings should name the file in one shared place, so the path cannot drift between callers.

In CScanSetupDialog's constructor, I open a ProfileFile on the literal analyst path to read the fScanMin and fScanMax limits under "ZAV Range". The same literal is repeated in main, the scan frame, the main frame's font menu, the print settings, the spectrum factories, the peak threshold helper and the holmium check. The password dialog keeps its own local kAnalyst constant instead. Any change to the location would have to hit every copy, and a missed one would silently read defaults such as 180 and 1100.

Rather than promote the password dialog's local constant, I give it a shared home in core/config/settingsfiles.h as kAnalystSettingsFile. Here I include that header and pass the constant, and the value must stay byte-identical to the old literal. The wavescan and kinetics function-file literals stay as they are for now. A test should check that the constant equals the old path and that the scan limits still load.